The client services window opens on the planner's cached copy of the selected stay. If that stay has been checked out, deleted or edited elsewhere since the planner was read, the window shows stale data and can write it back. It should open on the stay as currently stored. If the stay is no longer open, the clerk should be told and the planner refreshed.

Today OnClientServices takes the stay from SelectedOccupied, which copies the planner's month row, and hands that copy to CClientServicesDlg. The planner is only as fresh as its last read. Another workstation, or a checkout done meanwhile, can have changed or closed the stay, and the window would then edit and store an outdated record. I'm adding a helper to CLodgixView, StoredSelectedStay. It still uses SelectedOccupied to find which stay is selected, and then reloads that stay with LoadStay. If the stored stay has a valid checkOutDate, I treat it like a missing record and report kDbRecordSelection. If the reload fails or finds the stay closed, the helper shows the engine error text as a critical message box and calls RefreshPlanning, so the planner stops showing a stale occupant.

Putting this in one view helper keeps the database null check and the error handling in one place. Checking SelectedOccupied alone, as the code does now, would not catch a closed stay. OnClientServices must call the helper instead of SelectedOccupied. The window-closed handler should also reload the stay rather than copy back the window's version, so a deleted stay drops out of the month. Tests should cover two cases: a stay checked out between the planner read and the command, which must not open the window, and a stay whose services changed elsewhere, which must open showing the stored services.